Importing shares today reads, parses and writes each line in a single pass, so nothing knows which shares an input holds until the catalogue has already taken them. The catalogue writer needs those shares up front, so it can build the next index version on another thread while the catalogue writes and syncs the batch. Please make it possible to read and parse a share input completely before writing it, and then write it with exactly the same effect as the streamed import: the same rows written, the same rollback on any bad line, and the same report, including the order and cap of bad lines.

Right now `import_shares` hands the stream to `write_lines`. That function opens a `CatalogueOfRecord::Transaction`, reads line by line, and notes lines longer than `max_line_bytes` as bad. It skips blank lines and passes the rest to a lambda, which parses the line and puts the share. At the end it either zeroes the counts and lets the transaction roll back, or forgets the "sample" fact when something was written and commits. Finding duplicates lives inside that lambda, in `first_added_row` and `replaced_rows`. A share put twice shows up because its put replaced a row that this input added (rows only grow upward) or a row this input had already replaced. Reading, writing and committing are all tied into one loop, so a caller cannot get at the parsed shares before the transaction starts.

I want the reading-first path to reuse these pieces, not copy them. So I will split `write_lines` into three parts: a reading loop, `for_each_line`, which still notes too-long lines; a `commit_unless_bad` step; and the original `write_lines`, which just puts the two together around a transaction. I will pull the duplicate logic out into a small `SharePuts` class that holds the catalogue, the report, the first added row and the replaced rows. The streamed import and the new import of pre-read lines then count and flag duplicates with the same code. That is how I can promise the same report without keeping two copies of a subtle rule.

The reading step collects each parsed share together with its line number, so reported line numbers still count blank lines. Lines that fail to parse or are too long go into a separate `ImportReport` of their own, which holds only bad lines. I could stop at reading and refuse to write when anything is unreadable. But the streamed import keeps going past a bad line, so a later duplicate is reported too. To match that, the pre-read import still puts every good share inside the transaction, which will roll back anyway, so duplicates get flagged.

That leaves two lists of bad lines to combine: the unreadable ones and the duplicates. Each list is already in line order and capped at `max_reported_bad_lines`. The first entries of their union, up to the cap, are therefore all inside the two lists. A `std::merge` by line number, trimmed back to the cap, gives the same list the streamed pass would have built, and the bad-line counts simply add up. The merge has to happen before `commit_unless_bad`, which decides from `bad_line_count` whether to zero the counts and roll back.

One edge case is an input whose stream has no buffer. Before, `write_lines` returned before opening a transaction. Now the transaction is opened first and then committed empty. The report is the same; I think the empty commit is harmless, but I will check that `Transaction` does not mind committing with no writes. The header needs the new struct and functions declared. The writer's `put_shares` will read first and pass the lines through. The index can only be laid over when nothing was unreadable, and the writer checks that on its own side.

For tests, the cleanest pin is to run every existing `ImportTest` case both ways, streamed and read-first, by making the fixture parameterised on a bool. Then adding every good line, reporting every bad line and writing nothing, and keeping only the first few of thousands of bad lines must all give identical results on both paths. The capped-list case matters most, because it exercises the merge and the trim.